Reading records in list order is slower than it should be, and opening a table costs more than needed. A reader that keeps a run of records checks each read against the position list, one position at a time, to make sure the list has not changed under it. Building a table's natural order also spells out every record position, even when long stretches are evenly spaced and undeleted. I want a cheap, reliable way for a reader to know the list is unchanged since its last read, and a way to add evenly spaced runs of positions in bulk.

The position list shares blocks between copies through shared_ptr. It copies a block on write in OwnBlock when use_count shows the block is shared. It can also clear, push_back and append. Nothing on it tells a reader whether the positions are still the ones it saw, so the reader compares DataPos per record. I want a stamp: equal stamps mean the same positions, meaning a list and an untouched copy of it. I draw it lazily, only when it is asked for after a change, so a copy made after it is drawn and before the next change keeps the same stamp. stamp_ and changed_ are mutable so the const accessor can draw. A process-wide atomic counter starting at 1 only has to give unique values, so relaxed ordering is enough. Stamp 0 with changed_ true is the empty start.

Correctness depends on every mutation setting changed_. OwnBlock is the funnel for changes to a block's positions. I mark it there, and in clear and push_back. I still need to check that append and every insert or erase path really go through OwnBlock or set the flag themselves. Copies can stay defaulted. A defaulted move would leave the source with stale blocks and an old stamp, so both move operations take the fields and then clear the source. That leaves it empty with a fresh stamp pending. Move assignment guards against self-move.

For the natural order I add a bulk run append. A remainder shorter than the block's shortest run is written out into a small array and handed to append. Otherwise it extends the last block when that block has room and is either empty or continues the same run with the same step. If not, it starts a new block. Either way the block goes through OwnBlock, which also unshares it and marks the change. It takes up to kMaxBlock minus the block's size, and DataPos advances in 64-bit before narrowing.

Tests should pin down a few cases. A copy's stamp equals the original's. Any push_back, erase or clear changes it. A moved-from list is empty. A run appended across block boundaries, with short tails and a step change, reads back exactly as push_back would give.